Pixel formats on the X11 backend are limited today to the GLX configs whose visual is the one the window was created with, which is the screen's default visual. An application that asks for alpha, a different depth, or any format backed by another visual cannot get it, although Windows would let it choose any format. SetPixelFormat should offer every config that can render to a window, and the window should take the chosen format's visual. Its handle, device context, title, children, position and visibility must survive. Format numbers must stay stable, and a refusal by the server must leave the window unchanged.

Right now every window is created with the screen's default visual, and FormatsOf builds its list per (screen, visualId), keeping only configs whose GLX_VISUAL_ID equals the device context's visual. The list an application enumerates is therefore only what that one visual supports. An X window's visual is fixed when the window is created, so the only way to honour a format of another visual is to give the window a new native window of that visual.

On the GLX side, the format list becomes per screen. It keeps every config that has a visual, is X-renderable, has GLX_WINDOW_BIT and is RGBA, and it stays sorted by GLX_FBCONFIG_ID so a format number means the same config on every call. SetPixelFormat, the first time a format is set on a device context (pixelFormat still 0), asks the window code to swap the native window. I considered creating every window with a GL-capable visual from the start, but the format is not known until SetPixelFormat, and most windows never use GL. Replacing the native window only when needed keeps the common path untouched.

The replacement has to be invisible to the rest of the code. The HWND and the device context stay. The record's native window and the byNative map move to the new XID, and dc.window and dc.visualId are updated. I read the old window's attributes and tree under TrapXErrors and bail out with nothing changed if that fails or if XCreateWindow is refused. The new window gets a colormap of the new visual. I cache one colormap per visual id for the life of the connection and use the default colormap for the default visual. It also keeps the old event mask, bit and window gravity, and border width. Its background pixmap is None, since the window procedure paints everything.

The parent needs care. A top-level window may sit inside a window manager frame, so for a window the code owns I take the parent from the record, meaning the parent record's native window or the root. When that differs from the tree parent, I translate the coordinates. For windows made directly on the server, as tests do, there is no matching record, and I use the tree parent as is. Properties are copied except WM_STATE, which belongs to the window manager. XQueryTree lists children bottom to top, so reparenting them in that order keeps their stacking. When the parent is unchanged, the new window is stacked just above the old one before the old one is destroyed.

Visibility follows the record's visible flag and is restored through MapNative for owned windows. For foreign windows it follows the old map state with a plain XMapWindow. TrapXErrors is needed in both files now, so it moves into the shared header as a forwarding template taking any callable. The WGL file's WithXErrorTrap goes away, and its one use in ReleaseCurrent becomes TrapXErrors. The window file's own older template is replaced by the declaration of the new replacement function.

A test should check several things after SetPixelFormat with a format of a non-default visual: the handle is still valid and its native window has that visual, the title and class survive, children are still there in the same order, and a mapped window stays mapped. Messages for the new XID must reach the same window, and format numbers must be the same across calls. When the replacement is refused, the old native window and visual must be left exactly as they were.